The window is getting a button that opens a list of the serial ports to pick from for "Comm num:". That list should tell the operator the same things that `tarvek-cli ports` tells today: each numbered port with its details and state, and, when no port can be used, what is wrong and the remedy. Right now all of that is worked out inside the CLI command alone. The two must agree. A port's stable link, when it differs from the device path, should also show among its details, and a TARVEK_COM<n> override that names that link should be recognised as the known port.

Today runPorts does all the work itself. It calls listNumberedPorts and systemPortFacts, runs diagnoseNoUsablePort up front, and builds each port's details inline: description, maker, serial number and "set by" the override variable. It gets each port's state with portState and keeps an anyReady flag, so it can append the diagnosis only when no listed port is Ready. When there are no ports at all, it prints the "No serial ports found" line followed by the diagnosis, if there is one.

The window's new port chooser needs exactly this data. Copying the loop, the details and the anyReady rule into the GUI would let the two drift apart. So I will move the data into one survey that a port source produces. The survey holds each numbered port with its state, plus a trouble text that is already empty whenever some port is ready. The CLI then only formats: it prints trouble whenever trouble is non-empty, with no readiness check of its own. The detail strings move into a portDetails function beside the numbering code, and that function also adds the stable link when it differs from the device. Because the window takes its ports from a source rather than from system calls, a test can give it a fake one. That is why I take systemPortSource()->survey() here instead of calling free functions.

The output should stay the same in form. Each line is still the number, the device, the details in parentheses and the state text, with escapeControls applied. The trouble text still goes through escapeControls in the listing, while in the empty case it is still printed raw after the "No serial ports found" line. Overrides now resolve through findByPath, so an override that names a stable link picks up the real port's details rather than becoming a bare entry. The main window has to build or receive a port source and hand it to the chooser.

A test should pin down the survey rule. With only a Bluetooth port and a broken adapter, the list has the Bluetooth state and the trouble names the adapter. The trouble is the same with an empty list. Once a ready adapter is present, the trouble is empty. PortState probably needs equality so that states can be compared directly.